The code that writes and restores default-application lines builds each line by chaining string additions, which creates a throwaway string at every step and probably trips a performance lint check. I want the same lines produced without that waste or warning, with no change in output.

In SetDefaultsIn, each replacement line is built as type + "=" + desktopId + ";" + end. RestoreDefaultsIn has the same pattern with type, "=", earlier and the line ending taken from LineEndOf of the current line. Each + makes a new temporary std::string, which is likely what the lint check flags. I will start one local string from type and append the other pieces to it. std::ostringstream would be heavier, and reserve() is not worth it for lines this short. The text that results must stay exactly the same.

The restore branch is the one to watch. LineEndOf reads (*lines)[*at], the same entry that is then overwritten, so the line ending has to be read before the assignment. Building the full line in a local string and then assigning it keeps that order. A test should check the exact text written for a new default and for a restored one, including that the original line ending (for example \r\n or none) is kept in both paths.